Today the picture box opens a picture by path with no checks. A path naming a FIFO or a device can make it block or read without end, and the file the header is read from can differ from the one being decoded. A picture should open without waiting, and only when it is a regular file. Anything else should count as not a picture. The same file should serve for both the size check and the decode.

Right now `PictureBox::loadPicture` builds a `QImageReader` straight from the path. When the reader cannot tell the size, which happens with the JPEG and BMP headers it rejects, the code opens a second `QFile` on the same path and passes it to `declaredPictureSize`. That means the path gets opened twice, each time with a plain blocking open that takes whatever sits at that name. Other parts of the platform code are moving to regular-file-only reading through `file_reader.h`, with `readRegularFile` used in the picture loader and in `readFileBytes`. This spot should behave the same way.

I'll use `openRegularFile(AT_FDCWD, …)` and give the returned descriptor to a `QFile` with `AutoCloseHandle`, so the handle has one owner. A `TextFileError` thrown from there, or a failed `QFile::open`, becomes `NotAPicture`. The reader works on that one file. In the fallback I seek to 0, read the declared size, seek back to 0 and reset the reader's device so that it starts fresh. I'm keeping a streaming device here instead of reading the whole file into memory, because the pixel allocation limit already bounds what decoding reads. Tests should check that a FIFO or a directory gives `NotAPicture` without hanging, that a missing file still gives `NotAPicture`, and that an oversized JPEG detected only through its header is still reported as `TooLarge` and then decodes when it is within the limit.